Junction finding for whole maps works on float coordinates, so maps in national grid coordinates are decided wrongly. At around 5,000,000 metres, floats are half a metre apart. A line that stops 0.1 m short of another gets rounded onto it and is reported as a junction, and the reported points are rounded too. GIS layers carry double coordinates, so the map-wide search and its tolerance variant should decide crossings and give junction points on the doubles as read. Results for maps that floats already hold exactly should not change.

Today FindAllJunctions, FindJunctionsWithin and NearLines all take AxialLine, which holds floats. The crossing rule in CrossLines is exact given its inputs: it decides by the signs of Orientation in double and only rounds the final point. The inputs are the problem. Once a coordinate like 5,000,000.1 has gone through a float it is already 5,000,000, so the side test exactly confirms a touch that the map does not have. No tolerance or care inside the rule can recover what was lost before it runs.

So I move the map-wide API onto double lines, MapLine, and return MapJunction with double x and y. I want one crossing rule, not a second copy. I turn the body of CrossLines into a template over the line and point types, CrossingOf, which yields a MapCrossing. The float CrossLines keeps its signature and rounds to float at the end. A new MapLine overload returns the double point. The float overload still serves the desktop and the unlimited FindJunctions, so the float path stays usable. BoxesOverlap becomes a template for the same reason.

The edge case is which doubles the side test can still decide exactly. For floats the only guard was finiteness. For doubles, Orientation's exactness depends on the magnitudes, so a MapLine is decidable only if every coordinate's magnitude is at most kMaxExactCoordinate, and is either zero or at least kMinExactCoordinate. The bounds come from orientation.h. The negated comparison also rejects NaN. Lines outside that range cross nothing, which matches how non-finite float lines behave now, and the header comment should say so. NearLines keeps its documented rules: nothing for zero length, non-finite values or a zero tolerance. It just works on MapLine and returns MapCrossing.

Callers move with it. The benchmarks build their float streets as before and widen them once, outside the timed loop, into a std::vector<MapLine> through a Widened helper. The existing tests in this file do the same. The progress test on the 150 by 150 lattice, the degenerate map, and the far stray line all pass Widened input and keep their expectations. The order-equivalence test compares against the float FindJunctions, so it now casts junction.x and junction.y down to float explicitly. That casting relies on the header's promise that the double point, for coordinates floats hold, is the float version's point before its rounding. Other callers of these functions, such as the batch tool and the GIS reader, still need a look so they pass doubles straight through and do not narrow them first.

The tests should pin down the reason for the work. With a line along y = 5,000,000 from x = 5,000,000 to 5,000,100, a vertical line starting 0.1 above it must not cross. A vertical line starting exactly at its end must give an L at (5,000,100, 5,000,000) in double. FindAllJunctions over the three lines must return only the junction between lines 1 and 3. A comment should note that floats would have made the short line touch.

For the tolerance variant, take a horizontal line and a vertical one stopping 0.4 short, plus an unrelated line. A tolerance of 0.3 finds nothing. A tolerance of 0.5 gives junction 1–2 at the midpoint of the nearest points, (5, 0.2), which is a value a float would not hold exactly. NearLines should relate collinear overlapping lines and should not relate collinear lines 0.2 apart under a 0.1 tolerance.